The watch-list tests set the process time zone to Asia/Tokyo in SetUp and never restore it, so whatever test runs next inherits Tokyo time. They also keep their own copy of the local-date-to-time_t helper, duplicating the schedule tests. Tests that depend on the zone should restore it afterwards and share one local-time conversion.

Right now WatchListTest::SetUp calls setenv("TZ", "Asia/Tokyo") and tzset, and there is no TearDown. The zone therefore leaks into every later test in the process. The fixture's local() builds a std::tm by hand with tm_isdst = -1 and calls mktime, the same code ScheduleTest has. ScheduleTest does unset TZ in its TearDown, but it unsets it instead of putting back the earlier value. I'm moving both fixtures onto a shared support header, LocalTime.h. It provides test::localTime for the conversion and a test::ZoneGuard member that sets the zone when constructed and restores the previous one when destroyed.

A member guard is better than another SetUp/TearDown pair because restoration no longer depends on each fixture remembering to do it. I declare the guard before folder and clock, since members are built in order. That way the zone is in effect before SetUp runs clock.set(local(2026, 12, 7, 9, 0)). ScheduleTest keeps its useZone helper and forwards it to ZoneGuard::use, so a test that switches zones mid-way is still undone by the guard. On the production side, CWatchList's private nextLocalMidnight moves into Schedule as nextMidnight, so the tm_hour = 24 rollover is carried only once, in Schedule. Tests should check that TZ is back to its earlier value after a fixture finishes, and that the midnight arming still works across a month end.